When kernova runs a batch of jobs, the exit status depends only on the last job. If a middle file fails and the last one succeeds, the program exits 0, so scripts see success. Any job that does not succeed should make the program exit with 1.

Right now GetExitStatus returns failure only when the core refuses the command or when lastResult is neither 0 nor KN_RESULT_DONE. ShowJobResult already sees every job's result code and prints a line for anything that is not KN_RESULT_DONE. Nothing remembers that result once the next job starts, so an earlier failure is lost. The simplest fix is a sticky flag in the callbacks file. ShowJobResult sets it whenever the code is not KN_RESULT_DONE, and a new accessor, AnyJobFailed, reads it under LockConsole. That matches how TagLibraryFailed already works. I'd rather not collect all the result codes in the main program, because the callbacks already route every result through ShowJobResult.

The header needs the declaration, and the main file's status comment has to change from "last job" to "a job of it". GetExitStatus should then fail when the command is not accepted or AnyJobFailed() is true. The lastResult check stays as it is. Tests should cover a fail-then-succeed batch exiting 1, an all-done batch exiting 0, and a single-job run behaving as before.